The dialog places each setting on its slider and in its text box in two places: when it opens, and when Defaults resets the level limits. The two do not agree. On opening, the slider position is the value divided by the setting's per-step factor. Defaults uses the raw value. Defaults should show a reset value exactly as the dialog would on opening. Separately, the table pairing each stored setting with its box and slider should fail to build if it ever stops having one entry per setting, so a missing pair is not silently zero-filled.

Today `onInitDialog` sets each slider's range and ticks, then positions it at `inst.*s.field / perStep(s)` and fills the box through `showText`. The `kIdDefaults` branch of `onCommand` calls `resetAdvancedLimits` and, for every non-share setting, repeats the positioning by hand, without the division. So after Defaults, a level slider sits at the raw value instead of value over `perStep`. Whether that moves it visibly depends on what `perStep` returns for level settings, which I still need to check. Either way, the two paths should be one. The cause is plain duplication, so I'm pulling the slider-and-box update into one helper that takes the setting index and calling it from both places. Fixing the division inline would leave the copy free to drift again.

`kControls` is declared with `settings::kStoredCount` as its bound. If a setting is added to `kStored` and no entry is added here, the missing element is zero-initialised and the dialog would quietly drive control id 0. I'll let the array size itself from its initialisers and add a static_assert that its element count equals `kStoredCount`. A mismatch in either direction then fails the build with a readable message. The settings side is being tied to `kStored` order too, so indexing controls by the same `k` stays consistent.

Edge cases: the Defaults loop still skips shares, because only the advanced limits are reset. The helper must read the value after `resetAdvancedLimits` has run. Range and tick setup stay in init only, since Defaults doesn't change ranges. A test should reset via Defaults and check that each level slider's position equals the value divided by `perStep` and matches what opening the dialog with the same values gives. Share controls should stay untouched.